The job tab fills the system drop-down from the open system recordset in six places: saving a system, saving a job, both branches of delete, moving between jobs, and choosing a job. Each place has its own copy of the fill. Only some copies check for an empty recordset before stepping through it, so the list can behave differently depending on how the user got there. I want one consistent behaviour everywhere. The ids should be added in the order `jobs::sortForList` gives. An empty recordset should add nothing and raise no error. Later changes to this fill should only need to be made once.

Right now every path that repopulates the system list does the same four steps inline. It walks `rs` from `moveFirst` to `eof`, collects `rs.text("id")` into a vector, sorts it with `jobs::sortForList`, and calls `addItem` on `list` for each id. The copies differ in their guard. The system branch of `deleteClick` and `moveJob` check `rs.recordCount() > 0`. `jobChosen` checks a local `count`. `saveSystem`, `saveJob` and the job branch of `deleteClick` have no guard at all. Those three call `moveLast` and read `rs.text("id")` just before the loop, so they probably assume rows exist. Nothing in the fill itself enforces that.

The problem is duplication with drift. When the guard is added in one place and missed in another, the same recordset state gets handled differently. I want a single member of `JobTab` that does the fill. It should always check `recordCount() > 0` before `moveFirst`, because that is the most defensive of the existing variants. For the paths that already had rows, the check changes nothing. Where the guard used `count`, I need to confirm that `count` holds the system recordset's record count at that point. If it was taken earlier and the recordset was requeried since, reading `recordCount()` fresh is the more correct choice anyway.

The helper reads `f_.rssys` and `f_.cmbid[1]` directly instead of taking the recordset and list as parameters. In each caller `rs` and `list` are local references. I have to check that in all six functions they are bound to `f_.rssys` and `f_.cmbid[1]`, and not to the job recordset or `cmbid[0]`. If any caller binds them differently, that caller can't use the shared fill. Taking parameters would be more general. Still, every use is the system list fed from the system recordset, so fixing the pair keeps call sites to one line and names the intent.

The helper only adds items; it does not clear the list. Callers keep whatever clearing they already do, and I am not moving that into the helper. Its post-condition matches the old loops: the recordset is left past its last row, or untouched when empty. Any caller that reads the current record after the fill would see the same state as before. I'll record this in a comment, because callers like `saveJob` then set the caption to "System 0 of 0" and must not depend on a current row. The class declaration needs the new private method alongside `fillJobList`, with a short comment.

Edge cases include an empty system recordset reached through `deleteClick` or `jobChosen`, which must add nothing and not fault. A single system must appear once. Ids need to come out in `sortForList` order rather than table order, so mixed numeric and text ids are worth covering. Exceptions from the recordset still propagate to each caller's existing `catch`, which reports through `reportFailure`, so error handling stays where it is.

A test should pin down three things. After choosing a job with no systems, the system list gains no entries and no error is reported. After adding systems out of order, the list holds exactly those ids in `sortForList` order. Saving, deleting, moving and choosing should all produce the same list contents for the same underlying rows, so that the paths can't drift apart again.